Reading the capture's first field works only from a file path. The fuzz harnesses feed in-memory streams, so today they rebuild the load pipeline by hand and drift from what the program really does. The whole load should run from an already open text, with the same stages and failures as a file load, so the harnesses can exercise the real path.

Right now readCaptureField takes a path. It opens the file with openRegularFile, runs readFirstField, then maps the outcome to an error. A failed open returns its own error. A failed read, reported by readFailed, becomes accessError. A missing field becomes inputPastEnd. Because opening, reading and error mapping all sit in one function, a caller holding a streambuf has no way to reach the field logic, and the fuzzers call readFirstField and the later stages directly instead. I'll split the function. A streambuf overload reads the field, sets inputPastEnd only when no field is found, and returns the text and the longer flag. The path overload opens the file, calls the streambuf overload, and then replaces the error with accessError if the read failed.

That order matters. The field reader sees a failed read as the end of the file, so it may set inputPastEnd, and the access error has to win over it. A plain streambuf has no readFailed, so for that overload a missing field is the only failure. The header comment should say this. loadCapture then gets a matching streambuf overload. The fuzzers should check that an input with no field calls failed once, leaves captureText unchanged, and runs no decode and no curve yields, and that a normal input runs exactly kSampleCount yields.